Nothing today lets us write the settings, "My Levels.pak" and Scores.dat files over and over from the command line. So we cannot kill the game mid-save and then check that each file still holds one whole version instead of a mix of two. I want a "saves" scenario that takes a round count and a starting version. It should write all three files each round with values that name the round, and with a count of 0 it should run until killed.

The scenario dispatcher in __MAIN already runs "rules", "play" and "soak" from the scenario name and its argument, so the new scenario belongs there too. I'll write it as saves(rounds, first). The first number in the argument is the round count. The second is what follows the first space, found with Instr on the argument plus a trailing space, so one number alone probably yields 0 as the start. With first as an offset, round k writes version first + round, and a restarted run can keep counting past what an earlier killed run left behind. After world(), I create two packs, "Alpha" and "Beta", so Scores.dat has rows to write. Each round sets difficulty and tagline, calls savesettings, fills all 20 levels' texts and every map row up to maph, then calls savepak and savescores in turn.

The values vary on purpose. The first text gets k % 300 extra "x" characters, so the file length changes from round to round and a torn write is more likely to show. Each map row shifts its mix of "2" and "s" cells with k + r but stays 50 characters long. Those texts stay well under kMaxText, and the map data under the loader's data cap. Pack best and played both become k. A test should kill the process at random and then check that each file reads back whole and tells a single version.